Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some short loop bodies sit on their own line where the style keeps them on one line, and some wrapped calls and trailing comments are broken or aligned differently from what the formatter produces. In this file, the lifetime-order test's `Bind` calls and its expected-log vector are laid out by hand, and two first-activation expected-call vectors wrap in the wrong place. The tests should be brought back in line with the formatter so that running it changes nothing. Test behaviour must stay the same.

The main-lifetime test binds a create and a delete lambda to each main object except `moDevice` and `moParameters`. It then compares the log against a hand-wrapped vector of twenty "+"/"-" names. The two first-activation tests compare `run.calls` against vectors whose line breaks fall earlier than the column limit requires. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so any later formatting run would leave unrelated noise in the history of these files.

The fix is to apply the formatter's output rather than hand-tune the lines. For the `Bind` call, which takes two lambda arguments, the formatter puts the arguments on their own lines after an open paren. For the long string vector, it packs the names into aligned columns, four per row. That row grouping doesn't follow the create/delete split, so the readability of "ten pluses then ten minuses" is lost. I accept that: keeping the hand layout would need formatter-off markers scattered through the tests, and one consistent mechanical style is worth more. In the two activation vectors, the break moves so that "drops" and "minimize" join the first line.

The other test files need the same treatment, with no changes to behaviour:
- A fixture constructor that overflows the line limit moves its initializer list to the next line.
- Over-long single-line lambdas and `push_back` calls are wrapped.
- Short `for` loops whose body fits are joined onto one line.
- Trailing comments in neighbouring lines are realigned.
- Streamed `<< log` messages that fit are pulled up onto the call line.

Everything must be done token for token. I must not reorder, drop or alter a single string in the expected vectors, because the test checks order exactly. I also need to keep the comments about made-once and deleted-once behaviour attached to their `Create` and `DeleteAll` lines.

For verification, the expected strings and their order stay identical, so the suites should pass exactly as before. Running the formatter again over these files should report no changes.